The line writer and the live run type break the project's naming convention. Their type names are lower camel case and some of their methods start with a capital. Callers, executors and the tests should use the usual names: PascalCase types and lower camel case methods. That keeps the API consistent and predictable.

Today `lineWriter` and `liveRun` are spelled like functions, and `lineWriter` exposes `Write` and `Flush` with a leading capital. Its neighbours follow the other convention: `LineCutter` has `feed` and `flush`, and `ExecResult` has `exited`. The WinRM executor also calls `client.Run`, which has the same problem. Nothing is wrong in behaviour. Write still takes the mutex, batches the complete lines into the run and returns the byte count, and Flush still emits the leftover partial line. This is purely a rename, so I keep the semantics and the locking unchanged.

Renaming touches the header declarations, the forward declarations of the run type in the executor header, the `ExecCall::live` member and its comment, the out-of-line definitions, the WinRM call site, and probably any other user of the run type or the WinRM client that I still need to check. The test where two threads share one writer only needs the new spellings. It should go on pinning the same thing: whole lines from the two streams never interleave, and the trailing "tail" appears after flush.